Some calls in the launcher startup code are wrapped in a way that does not match the project's wider line-length formatting. The single-instance claim and the window-state store creation should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In run_launcher, the claim_single_instance call breaks right after the opening parenthesis. The make_unique for WindowStateStore is split across two lines even though it fits on one at the wider column limit the project now formats to. Neither layout changes what the code does. The lambda still captures handle and posts focus_main_window onto the main thread. The store is still built only when app_config_dir returns a folder. So the work here is purely layout: I keep the assignment to app.instance_guard on its own line and put the call with its arguments on the next one, and I collapse the window_state assignment onto a single line.

Other files need the same pass, such as WindowStateStore's constructor and its manage and capture bodies, so the whole codebase matches one formatter configuration. I should not touch any tokens. There is nothing new for a test to pin down; the existing build and tests should behave exactly as before.